In the New File dialog, pressing Tab moves focus between the width and height fields, but the field that gains focus does not have its text selected. A user who tabs in and types adds to the old number instead of replacing it. Tabbing into a size field should select its whole contents.

The existing test already checks two things. Tab moves focus from width to height and back. Leaving a field pulls an out-of-range value to the nearest end of the range, so width shows "50" and height later shows "32000". What it never checks is the selection in the field that gains focus, and that is probably why the missing select-all went unnoticed. The fix belongs where the dialog handles Tab and moves focus. After focus lands, the target's edit widget should select its entire text. I would not select on every focus gain, because a mouse click into a field should still place the caret where the user clicked.

Order matters for width. It is clamped when it is left, and it regains focus only later, after height is left, when its stored value is already "50". Its selection should therefore be "50", not the typed value. Height is entered before it is clamped, so its selection should be the raw "32001". To pin both cases I'll add a small helper that reads the selection through GetSelectedText and converts it with ToAnsi. I'll assert the selected text right after each Tab, next to the existing focus checks.